When `get` or `sync` downloads a remote tree, the local side is built and written by plain path names. If a symbolic link already sits somewhere inside the target folder, folder creation and file writes follow it, and files can end up outside the folder the user named. After a sync download, the remote modification time is also stamped on each file afterwards by path. Downloads should create and write only strictly beneath the chosen local folder, never through a link inside it. Sync copies should still carry the remote time. Paths printed in the skip and failure lists should be shown in visible form.

Today `TreeTransfer::get` calls `fs::create_directories` on the target, then again on `local / entry.relative` for every folder entry. Each failure goes into the skip list as "cannot create: …". Files are queued as full path strings. `sync` does the same for `localDir` and `plan->folders`, ignoring any error. After the queue finishes it walks the items and calls `::utimensat(AT_FDCWD, items[i].local.c_str(), …, 0)` for each successful download whose time is not negative. All of these resolve the whole path from the start on every call, so a link at any level inside the target is followed.

The cause is that the tree code and the queue only ever deal in full path strings. Checking paths beforehand with `lstat` or `realpath` would leave a gap between the check and the write. So I want to open the local folder once as a handle and reach everything through it by relative name. The rest of this job already points that way. `TransferSettings` gains `localFolder`, `TransferItem` gains `relative` and `modifyTime`, and the partial-file maker now resolves each parent with `folder_->below(parentPath)` and builds the target with `LocalFiles::targetIn`. The signal handler also removes files with `unlinkat` on a folder descriptor. My part in this file is to feed that design.

In `get`, I open the handle with `FolderHandle::open(o.target, true)` and return its status if that fails. Each folder entry is made with `(*folder)->below(entry.relative, true)`, and a failure goes into `skipped` with that call's message. Each file item carries `entry.relative`, and the handle moves into `settings.localFolder` before the queue is built. I keep the full path string in the item, because it is still used for reporting.

In `sync`, the time no longer needs a separate vector and a later loop. For downloads, each item gets `relative = plan->transfers[i]` and `modifyTime = entry.modified`, so the queue can stamp the file it wrote. Uploads leave `relative` empty and `modifyTime` at its default of -1. A negative time keeps the old meaning of "don't set". To attach the folder in the download branch, I have to compute the settings before branching. I copy `o`, set `overwrite = true` as before, build `TransferSettings` from that, and in the download branch set `localFolder`. Folders in the plan that cannot be made are now reported as skipped instead of silently ignored. That is a visible change in behaviour, but an honest one.

The skip and failure lines take names from the remote listing, which may contain characters that disturb a terminal. I route `skip.path` and `error.path` through `Printer::visible` in the text output only. The JSON keeps the raw path.

Edge cases: a relative path whose folder part is a link must fail for that entry and not stop the others. The top-level target itself may be missing, and open with create is expected to make it. A file at the root has an empty folder part. Tests should pin these down. First, put a symlink inside the target that points elsewhere, download a remote tree with a folder of that name, and check that nothing appears outside and that the entry is reported. Second, a sync download should still leave each file with the remote modification time, so a second sync transfers nothing. Third, a plain `get` into a fresh folder should still work, and a name with a control character should print in its visible form.